Start-up feels slow and looks broken. The splash plays a movie, so it stays blank until the movie engine is running. The main window then appears only after every long-lived screen, the data module and its databases among them, has been built behind the splash. The splash should show its picture at once. The main window should appear as soon as it exists, and the remaining screens should be built afterwards while the window keeps painting and responding. The edition prompt must still never open under or over a message box raised during that time. The `--startup-probe` output should show the new phases.

Today `main` builds the splash and shows and repaints it, then runs a single `processEvents`. It then creates the `MainWindow` and walks `Startup::creationOrder()`, calling `ScreenRegistry::instance` for each step. At each progress mark it updates the splash and pumps events with user input excluded. Only after the last screen does it close the splash and show the main window. With `--startup-probe`, a `PaintProbe` prints `splash-painted` and `main-painted`, and a one-second timer set just before `app.exec()` prints `rss-kb` and quits. So the pupil stares at the splash for the whole creation, and the splash itself is often empty. One `processEvents` is no promise the display has exposed the window yet, and the movie inside it needs the engine started first. The splash rework in its own file drops the movie for a self-painted picture. Here I still have to make sure that picture actually reaches the screen before the heavy work starts.

For the splash, I will replace the label-printing probe with a small filter that runs a callback once, on the first paint. The splash's callback records that it painted, prints the mark when probing, and quits a local `QEventLoop`. If the splash has not painted by the time `repaint` returns, I run that loop with input excluded and a 500 ms timer as a cap. A display that never exposes the window then cannot hang start-up. If the paint already happened, I skip the loop entirely, so I never depend on quitting a loop that is not running.

Next comes the main window. I will create it and print `main-created` when probing. I will push the splash to full, close and delete it, and show the main window with no screens built yet. The screens then come from `Startup::createScreensInTurn`, which creates one per turn of the event loop and runs a `done` callback at the end. I start it from the main window's first paint, which is the same filter on `movie()`. I considered keeping the existing loop with `processEvents` after each screen. I rejected it because nested event processing during creation invites re-entrancy, and it would still keep the window unresponsive between marks. No progress callback is passed, since the splash is gone by then.

Edge cases need care. A window minimised at once may never paint, so a one-second single-shot also starts creation. A `creating` flag keeps the two starts from running the sequence twice. A command issued before its screen's turn creates that screen on demand, and `ScreenRegistry::instance` should then just return it when its turn comes. That is worth confirming. The window may be closed during creation because of `WA_DeleteOnClose`, so `done` reaches it through a `QPointer`.

The edition prompt used to be safe because `showEvent` started its timer only after all screens existed. Now the window shows first. `MainWindow` therefore gets a hold that `showEvent` respects and a release that starts the timer once the window is visible. `done` calls the release. The timer handler also waits while any modal widget is active, so a dialog the pupil opened during creation goes first.

The probe's quit timer moves into `done`, so `rss-kb` measures memory one second after `screens-created`. It no longer fires one second after `exec` starts, possibly with screens still missing. Tests should pin down the probe's order: `splash-painted`, `main-created`, `main-painted`, `screens-created`, `rss-kb`. They should also check that every screen in `creationOrder()` exists after `done`, and that the edition timer does not start while the prompt is held.